The threaded Sobol generator is getting a second way to write output that stays in the caches. It applies when every point starts at the same offset within a 64-byte line but the output itself does not start on a line boundary. The threaded-versus-serial test barely covers that layout. It also only compares the bytes inside the output, so a threaded call that stores a whole line past either end of the buffer would still pass. I want cases that exercise this layout, and I want the test to fail if any threaded call touches memory outside its output.

In ThreadedEqualsSerial, each case fills three buffers, a, b and c, each `bytes + 128` long and zero-initialised. `place` puts the output at the first 64-byte boundary plus `r.offset`. The serial, fake-threaded and core-threaded results are then compared with memcmp over exactly `bytes`. Nothing checks the bytes before or after the output. A stray store there goes unnoticed, and with zeroed buffers a stray store of zeros would be invisible anyway.

The new cached path hands each item whole lines of its own, starting from a point's first line boundary. The last group runs on into the next point's first coordinates, and item 0 separately makes the first point's leading coordinates. That is exactly where an off-by-one writes a full aligned line that straddles the start or end of the caller's output: the partial line before the first boundary and the partial line after the last whole point. The equality checks alone cannot catch this, because the damage lies outside the compared range.

I'll fill all three buffers with 0xA5 and add an `around` helper. It counts the bytes from the buffer start up to `place(v)`, and from `place(v) + bytes` to the end, that no longer hold 0xA5. I assert that count is zero for b and for c. I prefer checking against the sentinel to comparing whole buffers against the serial one, because the alignment padding differs from buffer to buffer, so whole-buffer equality would not line up. Counting also reports how much was clobbered, not just whether something was. Filling the buffers with a pattern rather than zero makes a stray zero store detectable as well. The slack still suffices: padding of at most 63 bytes plus an offset of at most 60 leaves a few bytes after the output to catch an overrun.

The new cases are picked so that `d` times the value size is a multiple of 64. That makes every point start at the same line offset, which is the condition for the new path: 1000 and 8000 doubles, 1024 words, 2048 floats. The offsets are 16, 56, 4, 60 and 8 bytes, all aligned to the value size but not to the line. The `before` counts include 0 and 8000, which start at a point boundary, and 997 and 1020, which start mid-point so the first partial point is exercised. The lengths include ones that end mid-point (`1000 * 100 + 8`, `2048 * 40 + 7`, `1024 * 70 + 1004`), which exercise the tail after the last whole point. The existing checks on the final point and on the values that follow also cover the caller moving the point on after the items have only read it.

Together these pin down three things for the shifted layout. Threaded output equals serial output. The generator state afterwards is the same. Neither threader writes a single byte outside the requested range.